The month-of-books road test walks a month of sales and purchases through the GUI. It does not cover credit notes yet. Before the test can type a credit note that names an approved invoice, the road fixture needs a way to set up payment terms whose kind makes credit notes, working in the Purchasing module through the Payment terms register. Without such terms, a credit note cannot be entered the way a user would enter one. The road would then never check that credit notes lower the invoice's open item and show with their minus in the lists.

The fixture already has steps such as TypeCompanyBankData that open a module, type into a record and close all windows. So I'll add a similar step that takes the terms code from the caller. It goes to Purchasing, makes a new record from the Payment terms list, and types Code, Name "Credit note" and Days "0". The kind of terms is a radio-style control, not a text field, so TypeFields cannot set it.

To pick the kind, I walk the active window's control entries with WinDefCount and WinDefEntry. I want the entry whose offset is PayTermsVc::Kind and whose value is the credit-note kind, which I take to be 3. I get its rect with WinFieldRect and convert the centre to screen coordinates through the MDI child. Then I send a real mouse press and release with MsgInputMouse. Clicking the way a user would is better than poking the record directly, because the road is meant to drive the interface. Writing the field directly would skip whatever the window does on the click. If no such control exists, or there is no active window, the step fails with the window title so the problem is easy to read. After that, OkStoresQuietly saves the record and all windows close.

This needs includes for the window-entry accessors, the platform script and window helpers, and window layout. The month road's header comment should also list the Payment terms list and the Payment terms windows. The road test then pins the rest down: the credit note is 350 plus 42 VAT, it lowers the invoice's open item, and the transactions show it with a minus.